The generated name corpus in the name tests never produces the names that make fitting labels hard: a name that begins, ends or sits inside another ("sort" beside "sort_stable", "C" beside "C++" and "ObjC"), or a series whose own name looks like a cut label. The drawn-name rule is now that a text without an ellipsis stands for itself alone. So a name that fits its room must be drawn whole, even when another name starts with it. The tests should generate such names and check, per view, that nothing that fits is drawn cut.

Today `generatedCorpus` builds machines, targets and benchmarks of their own kinds and mixes in odd names through `addOddNames`. None of them is a prefix, suffix or infix of another, and none carries the cut mark itself. The drawing rule has changed. Before, a short name such as "ab" could read as a beginning of "abc", so a label that began another was allowed to be cut although it fitted. Now a form without an ellipsis is whole and stands for the equal name alone. The corpus has to produce exactly the names where the old leniency used to apply, or the tests never reach that case. The header the helpers relied on is also now split, so the include moves to `bench/DrawnText.h`.

I add `addNamesWithin`, seeded on its own from the shape's sizes, so the existing random streams stay as they were. On half its calls it takes a fixed family and puts it in place of the last names of the list. It replaces rather than appends, so list lengths stay as the callers shaped them, and `std::min` guards a list shorter than the family. I apply it to targets and benchmarks only, because machines already have their own odd-name switch. I also sometimes push a target named as the first five bytes of `targets[0]` followed by "…", probably giving "Quorl…". That name must still be drawn escaped and must not read as a cut of the real one. The cut is by bytes, so it is only a valid text while the first five bytes of the first target end between characters. That needs a look if target names change.

For the check, a view's items share one room, so I need no room figure. If the widest drawn text fits, any whole text no wider than it would also have fitted. `expectWholeWhereItFits` measures every drawn text with `gDriver->textWidth` at the given size. It then requires each item to be drawn whole or to have a whole text strictly wider than the widest drawn one. `gDriver` probably needs `ux/core/UXApplication.h`, so I include that.

Callers of the other name tests should use the new helper on views built from these corpora. The tests should pin down three things. A family member that fits is drawn whole beside its longer sibling. The "…"-named series stays distinguishable from the name it mimics. Items cut within one view really are wider than every text drawn there.